The viewer's state is scattered across many separate globals. There are the current path, the status-bar parts, the window geometry, the camera values, the trackball, the view options, the recent files and the loaded model. Each has its own reset function, and tests have to call every reset by hand and set flags like backgroundShown directly. Rendering code reads these globals implicitly, so the command-line render tool has to overwrite the viewer's globals to draw a frame. I want one owner for all of the viewer's state, which tests can replace wholesale. Drawing and view setup should take their inputs explicitly, so the tool can hold its own view.

Today the main-window handlers in this file reach straight into globals. onCreate and onSize use a file-level statusParts array, which sits beside currentPath and settingsProblemTold. A resetShellState function clears those three. Geometry lives in a windowGeometry global. onSize calls resizeView with just the drawing size. onPaint sets the viewport from viewWidth and viewHeight globals and calls drawScene with no arguments. onDrawingAreaReady calls initGL with nothing. onPaint also checks trackball.spinning on a global trackball. Every piece of state has its own home and its own reset, and the test fixture has to remember all of them: resetShellState, resetViewSetup, resetTrackball, resetRotation, and clearing backgroundShown.

The root problem is implicit shared state. The offscreen render path makes this concrete: it assigns the viewer's viewOptions global and flips backgroundShown just to draw one picture. I could tighten the individual reset functions. That would still leave the tool sharing the viewer's state and the tests juggling the list. Instead I'll gather the viewer's pieces into a single Shell struct in a new header, and define one instance here. It holds the shown model, the camera, the view options, the window geometry, the recent list, the trackball, the status parts and settingsProblemTold. The header says the window system reaches the shell only through its one handler, so this file is the natural place to define the instance. Tests then reset everything with a single assignment, shell = Shell{}.

The rendering calls have to change with this. resizeView takes the camera. drawScene takes the shown model, the camera and the options. initGL takes the options. The viewport reads the camera's viewWidth and viewHeight. The render tool can then build its own view holding shown, camera and options, and pass those. It no longer touches anything the viewer owns.

One subtlety is the rotation state. It was once reset through its own global call. Now the camera carries it, so someone has to put it at its starting value. I'll call resetRotation on the shell's camera in onDrawingAreaReady, before initGL. That seems the right moment: the GL context has just become valid and the first frame has not been drawn. I should check whether the old initGL did this itself; if it did, the explicit call keeps that behaviour. The old global updateWorld path is replaced too: callers frame explicitly with frameWorld on the shell's camera and world, both after a failed open and in the tool after opening.

Elsewhere, the command handlers move from recentCount and recentFiles to shell.recent. The current-model header goes away in favour of shell.shown. exportImage takes the view size. Any remaining include of the old shell-state header needs to be replaced, and I should search for stray uses of the old globals.

Tests should pin down a few things. A fresh Shell{} between cases must leave no leftover path, recent list, spinning trackball or background flag. Showing a model through shell.shown must still produce the same status-bar texts for format and counts. A failed open must leave no model loaded while still recording the recent entry. Exporting the view must use the camera's size.